Converting a large file of angles is fragile when memory runs short. The conversion can stop partway through, leaving some of the new rows in the results list, and nothing tells the user that memory was the cause. Saving also builds the whole results text in memory before writing it, so a long list can fail to save for the same reason. A batch should either list completely or leave the existing rows exactly as they were, with the user told about the lack of memory. Saving should never need the whole text at once, and it should stop at the first failed write.

At present `ConvertLinesIntoList` appends one row per line, and `AppendRow` grows `cells_` for every row. A `std::bad_alloc` that hits partway through leaves the rows appended so far in the list, and `MainWindow::ConvertFileOfAngles` does not catch it. `SaveResults` calls `JoinedRows` to build one string of the whole file, then hands its bytes to `WriteWholeFile`. For a large list that holds the rows and a full copy of the text at the same time, which is exactly when memory is tight.

I want `ConvertLinesIntoList` to be all or nothing. If memory runs out, or the batch has more rows than an `int` can count, it throws `std::bad_alloc` or `std::length_error`, and the list keeps only the rows it had. The model work keeps every step that can throw ahead of storing a row. Probably the batch also reserves its rows and bytes up front through `ReserveRows`, which is cheaper than undoing appended rows afterwards. For saving, I am adding `PutRowsInPieces`. It hands the text to a callback in pieces of about a mebibyte, and a line longer than that goes out alone and whole. It stops and returns false at the first write that fails. The results window then streams these pieces into the atomic writer and treats `bad_alloc` as an ordinary failed save. I keep `JoinedRows` because the tests compare against it.

The first new test fills a list with two rows and records its joined text. It then converts a 100000-line batch under `testing::AllocationLimit` of 64 KiB. It expects `std::bad_alloc`, expects `Refused()` to be above zero so the limit really bit, and expects the joined text to be unchanged. It then converts the same batch with memory available. The list must hold 100002 rows, and its text must equal the earlier text followed by `ConverterResults(batch)`. That shows the failed attempt left nothing behind that would upset a retry. The `AnglesText` helper builds these varied field-book angles, and it can optionally place one very long line in the middle.

The second test is about the pieces. It uses 200000 lines with a 3 MiB line in the middle. The joined pieces must equal the converter's text. Exactly one piece must be 3 MiB, and at most one piece may exceed 1 MiB. Together these say the long line goes out alone and unsplit, and that every other piece respects the bound. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch does not print megabytes. Finally, a writer that fails on its second call must make the function return false after exactly two writes.

The test file needs `<algorithm>` for `std::count` and `std::count_if`, `<new>` for `std::bad_alloc`, and the allocation-limit support header. Elsewhere, the main window catches both exceptions, reads the file with an error text so that `ENOMEM` also counts as out of memory, and shows the out-of-memory message. It releases the file's bytes before that message box asks for memory of its own.